The test helper that sets up the application has two problems. The web engine sandbox is switched off only when the helper creates the application, so a test where an application already exists can still hit the sandbox and fail as root. The tests also crash at exit.

Right now ensureApplication returns early as soon as QCoreApplication::instance() exists. The QTWEBENGINE_DISABLE_SANDBOX setting comes after that check, so it is applied only when this helper creates the application itself. The web engine reads that variable when its first view is made, not when the application is built. So it needs to be set whenever the helper runs, even if some other code already created an application. I'm moving the check-and-set above the early return. It still respects a value the caller already put in the environment. QT_QPA_PLATFORM stays where it is, because it matters only before the QApplication is constructed.

The second problem is the function-local static QApplication. It gets destroyed among the static destructors at process exit. Tearing down the toolkit and the web engine at that point crashes. I'll heap-allocate the application and never delete it, with Q_UNUSED to keep the compiler quiet about the unused pointer. The leak is deliberate and harmless in a test binary.

A test should pin down two things: a suite that creates web views runs as root, and the process exits cleanly without crashing.